Today only an existing video file can be published; the movie a user has made in the program cannot go to the publication service directly. The user has to export it to a file and then publish that file. The wanted outcome is a single call that takes the movie with its width, height and frame rate and publishes it as a video. The published item should behave like any other video: webm and mp4 versions, a vignette, a descriptor with the movie's own dimensions, and registration. This matters because publishing one's own movie is the common case.

Right now publishVideo runs the whole pipeline for a file on disk. prepareVideo probes the file with probeVideo and extracts thumbnails into temp/"thumbs". It copies the clamped thumbnail to the vignette file, computes the published size with publishedVideoSize, and runs two encoder conversions, one to webm with libvpx/libvorbis and one to mp4 with yuv420p, both at kVideoBitRate and scaled with "-s WxH". publishVideo then writes the descriptor, reserves a handle, shows the FTP notice, reaches the upload area, uploads, and calls finishPublication. All of this is written for a path. Nothing accepts a movie held in memory, so there is no way to publish the user's own movie.

The simplest route is to render the movie to a temporary file first and then reuse the existing pipeline. The movie export code can already write an AVI through exportMovie with MovieExportOptions (outputPath, format, width, height, framesPerSecond). I'll write an AVI into the same TempFolder, so the cleanup behaviour matches publishVideo. I could call publishVideo on that file, but that doesn't fit well. The probe and the publishedVideoSize rescale are pointless when we chose the size ourselves, and the file should keep the movie's own frame rate. So I'll split prepareVideo into reusable pieces. One makes the vignette from thumbnail n, clamped to the range. One runs both conversions, taking a "shape" argument list: "-s WxH" for a video file and "-r FPS" for the movie. Everything from the descriptor to registration also moves into a shared helper taking width and height, so publishVideo and the new publishMovie end the same way.

The argument order in the conversions should follow the webm one: input, then the codec arguments, then -y and the bitrate, then the shape, then the output. For mp4 this puts -pix_fmt before -b:v instead of after -s, which the encoder should not mind. The error messages ("Could not generate thumbnails", "Building webm temp file...", and the others) stay word for word, so existing prompter expectations still hold.

There are edge cases to guard. The public struct holds a raw MovieFrameSource pointer that defaults to null, so publishMovie must refuse a null source before touching it. I'll fold that into the temp-folder failure path ("Can't open file for output"). checkBeforePublishing should run first, as in publishVideo, so a logged-out user isn't made to wait for a render. The vignette for a movie uses thumbnail 1. Because of the clamp, even a very short movie produces a thumbnail as long as extraction returns at least one. The descriptor and page use the movie's width and height as given. The header documents 640×480 at 30 fps as defaults, and nothing is rescaled, so an odd width or height probably needs a look against codec requirements later. publishedVideoSize's comment says the codecs need even sides.

Other changes: the header needs MoviePublication and the publishMovie declaration, with a forward declaration of MovieFrameSource, and this file needs to include the movie export header.

The test should use a small synthetic MovieFrameSource, for example a square moving across 160×120 over 25 frames, and publish it end to end against the test servers, skipping when FTP is unavailable. It should check three things: that the stored descriptor equals videoDescriptorText for 160×120, that the player page carries width="160" height="120", and that the mp4 uploaded with real content. Together those show the render, the conversions and the shared registration path all ran.